When a network queue has every place taken, only the one request due next is held ready on the network thread. If several running requests end at about the same moment, only one waiting request starts right away. The others sit idle until the main thread gets round to noticing the ends, and if the main loop is busy or not running, that can take a long time. Every place that frees up should be filled at once by the next request due, in priority order, and no more requests should start than there are freed places.

Today the queue keeps a single `reserved_` request. `reserveNext` reserves it only when `running_.size()` equals `limit_` exactly, using the first highest-priority waiting request from `nextWaiting`. `withdrawReservation` takes it back before any decision on the main thread, and if it has already started it moves from `waiting_` to `running_`. With a limit above one, a second simultaneous end finds nothing reserved, so its place stays empty until the main thread runs `startWaiting`. That is the gap.

My plan is to turn `reserved_` into a vector of requests kept in the order they are due. `reserveNext` will fill it up to the smaller of the limit and a new cap, `kMostReserved` (4). It will pick each next one through `nextWaitingBut`, which skips requests already reserved and keeps the same tie-break as before: the earliest request of the highest priority wins. `nextWaiting` becomes that function with an empty list. If a request refuses `reserveInLane`, I stop there rather than skip it, because reserving later ones would let them overtake a request due earlier. The cap keeps the reserved list bounded. A queue with more places than the cap falls back to the main thread for the rest of its next requests, and the header comment should say so. `withdrawReservations` walks every reserved request, and the ones that already started move to `running_`. `requestEnded` now erases the ended request from the vector instead of comparing it with a single pointer.

The test should run this for several place counts, 1, 2 and 3. Each run fills every place with held gate requests and queues one more next request than there are places, then releases all the gates without running the main loop. Exactly the first `places` next requests should arrive, each once, and the last should not. Once the main thread runs, every request should end and the last one should arrive exactly once. This pins down both the ordering and the rule that no more start than places freed.